Every time the sheet loader's background worker reads a stylesheet, the new document's node arena gets fresh memory from the heap, and it returns that memory when the document is freed. When sheets are reloaded one after another, this keeps allocating and releasing large blocks. Documents read by the same worker should reuse the blocks of earlier ones, so that repeated reads cost less time and memory churn.

Right now CSheetLoader::Read builds a CCSSParser, sets cancel, and calls LoadFile. The arena behind that document mallocs its chunk blocks and frees them in its destructor. The worker in Run reads sheets one after another and hands each dead document back as garbage, so each new read asks the heap again for blocks of about the same size. The parser now has a blockPool member that its arena draws from. I will give the loader one shared CssBlockPool member, pass it through Read as a new last parameter, and set it on the document before LoadFile.

The parameter defaults to null so that current callers of the static Read keep using the heap. It is a shared_ptr because the document can outlive the loader's own use of it: garbage is freed later, and the pool has to last until then. A test should check that a second document read through the same pool reuses the blocks that the first one gave back.